I want to run the book search from the command line, with no interactive session. It should search for a Hebrew word or pattern from a chosen lesson and position, repeat the search a given number of times, and print each hit. That makes search behaviour scriptable and testable. The usage text should also document the new mode.

Right now main sends `--render` and `--layout` to RunViewCommand and treats everything else as the interactive path, which collects a command line and an optional `--book`. There is nowhere to drive search headlessly, so I can only check search results through the interface. I'll add a `--search` branch right after the view-command check. It only fires when `--search` is the first argument, the same way the view modes work. It hands off to RunSearchCommand in a new search_command unit, which reuses ParseViewOption for `--width`, `--height`, `--font`, `--size`, `--base` and `--book`. I'm keeping the parsing out of main so it can be tested directly.

The usage string gets a line for `--search WORD [--from LESSON[:TOPLINE]] [--again N] [options]`. Edge cases belong in ParseSearchCommand. The word must be 1 to 33 Hebrew letters, spaces, '?' or '*'. `--from` must be LESSON or LESSON:TOPLINE. `--again` must be a count from 1 to 100000. Any unknown argument is rejected with the usage text. Tests should pin down argument parsing and defaults, each error message, and the lesson and topline of every hit printed for a known word such as משה searched from lesson 53.